The registry emulation does not fit well with real use. A tool that lists a key value by value can fail, or print two states mixed together, while another process writes to that key. Some UTF-16 names cannot be told apart. A child made by fork cannot be trusted to keep using the registry. What stays in the database file at exit is not stated. Very large values fail late and unclearly. Code ported from Windows also needs the ANSI calls (RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumKeyExA, RegDeleteTreeA). Each of these behaviours should be dependable and written down in the header.

Today a caller that wants the whole contents of a key has to loop over indices with RegEnumValueW and RegEnumKeyExW. For each value the query tool calls RegEnumValueW twice: once for the size and once for the data. Each call is its own transaction. If another process adds, deletes or grows a value between those calls, the second call can return ERROR_MORE_DATA or land on a different row. The index walk can also skip or repeat entries, so the listing either fails or mixes two states of the key. Looping harder inside the tool does not fix this. I want one entry point that reads both the values and the subkey names in a single read transaction. It returns each value's name, type and data by value, and either output may be null. Values need KEY_QUERY_VALUE and subkeys need KEY_ENUMERATE_SUB_KEYS, the same rights the per-index calls check. The order matches the enumeration: values in the order they were first set, subkeys in name order. The query tool then becomes a single call followed by plain loops. It keeps tolerating ERROR_FILE_NOT_FOUND when a child key vanishes before it opens it.

Names compare without case. The header should promise that every UTF-16 string is a name of its own, including one with unpaired surrogates. In the implementation this probably means storing names as WTF-8, so that a lone surrogate keeps its identity instead of collapsing into a replacement character.

Fork is a real hazard. There is one connection per process, used under one mutex. If another thread holds that mutex at the moment of fork, the child inherits a lock that nobody will ever release. I take the lock in a pthread_atfork prepare handler and release it in both the parent and child handlers. The child then opens its own connection on its first call. The header states only that the child may go on using the registry.

At exit the connection should be closed, so the write-ahead log is checkpointed. Once no process has the file open, the database file alone then holds every write. That guarantee belongs in the header. The log should also be kept bounded by checkpoints, so readers that never pause cannot make it grow without end.

RegSetValueExW should refuse data over a fixed limit up front with ERROR_INVALID_PARAMETER, instead of failing somewhere inside SQLite. I am choosing 999000000 bytes. That is probably just under SQLite's default maximum blob length, leaving some room for the rest of the row. I expose it as a constant so that callers and tests can name the limit.

The ANSI forms convert between the UTF-8 code page and the wide forms. This applies to names and to the data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values; other data passes through unchanged. Sizes are counted in bytes of the ANSI text. RegEnumKeyExA's *cchName counts the terminator on input but not on output. RegQueryValueExA reports the size of the ANSI text, which can differ from the stored wide size. The header needs the vector include for the new value struct.

Tests should pin these down:
- A snapshot read taken while another writer churns the key never fails and never mixes two states.
- Names differing only by an unpaired surrogate stay distinct.
- A child after fork can read and write.
- Data one byte over the limit is refused.
- ANSI round trips report the right byte sizes for multibyte text, including ERROR_MORE_DATA with the needed size.